A self-update whose database script is cut short by a kill can leave the database and program files out of step. On next start the program should finish or undo that script safely: never run a script twice, never keep a half-applied one. If the files were rolled back, it should restart on the previous version.

Today the core interface offers only ExecuteUpdateScript, which runs a script as one transaction but keeps no record of which update it belonged to. If the process dies after the script commits but before the installer marks it done, a later recovery cannot tell whether the script already ran. Running it again could apply it twice, and skipping it could leave it unapplied. I am adding ExecuteUpdateScriptOnce(update, script), which records the update in an [UpdateScripts] table inside the same transaction as the script. The record and the effect then commit together or not at all. It returns 1 when the script ran now, 0 when it was recorded before, and -1 on failure with nothing kept. A three-way int matches how the caller maps the result to ScriptResult Ran, AlreadyRun or Failed. A separate "was it run" query would not work, because it could not be made atomic with the run itself.

Callers switch to a RecordedScriptRunner. The installer receives the update name from NextVersion, and startup calls FinishPendingScript once the database is open. The plain ScriptRunner overload stays, wrapped, for existing users. Tests should pin down several things. A second call with the same update name returns 0 and does not rerun the script. A failing script leaves neither the script's changes nor the record behind. A rolled-back recovery sets Startup::Restart.